Each CLI subcommand, such as `chats` and `messages`, carries its own copy of the argument-parsing boilerplate. Each one prints the parse error and exits 2, or prints help and exits 0 for --help. The duplicates can drift apart. Every command should parse and exit the same way, from one shared place.

Today runChats and runMessages each call parser.parse(arguments). On failure they print parser.errorText() to standard error and return 2. If "help" is set, they print parser.helpText() to standard output and return 0. Otherwise they carry on. The code is identical in both places, and any new command would copy it a third time. I'll move it into the shared CLI helpers header, next to printOut and printError. The helper returns std::optional<int>: an exit status when the command should stop, or nullopt to continue. A plain bool would lose the difference between 2 and 0. Callers become `if (const auto status = ...) return *status;`, which keeps the checks on positional-argument counts in the commands untouched.

The header now needs QCommandLineParser and QStringList. The declaration should say that 2 means a usage error and 0 means help was printed. Other run* functions probably hold the same block and still need checking. Tests should pin down exit 2 and the error text on stderr for an unknown option, exit 0 and the help text on stdout for --help, and normal continuation otherwise.